When an install record carries no digest, the downloaded product installer is accepted on the maker's name in its signature. Instead, it should be accepted only when one of a configured set of signing keys signed it, and the configured set should be visible in the log.

Today InstallSettings holds a signerName wide string, and the installer check compares the signing certificate against that name. I want to anchor on the key itself: each pin is the SHA-256 of the certificate's DER SubjectPublicKeyInfo, 32 bytes, and the settings carry a list of them. Turning the configured text into pins is pure string work, so it belongs in the installrules header next to the other helpers that decide from texts and numbers. There it can be tested without any system calls. Alongside this, InstallSettings gains a revocationTimeoutMs bound so a slow revocation look-up does not hold up the install. The code that reads settings and the verification code that hashes the certificate's key both still need a look and an update.

The parser takes 64 hex digits per pin, in either letter case, separated by ";", with surrounding blanks ignored. If any entry is malformed, it returns false and leaves no pins. I want all or nothing, not a partly trusted list. KeyPinText gives 64 lower-case digits for logging. Tests should cover mixed case, padded separators, a short or non-hex entry that empties the whole result, and the round trip through KeyPinText. They should also settle what empty text or a trailing ";" yields, which I still have to decide.